When the recorder tool `tolvane` is started with a bad command line, the person or program that launched it should get one plain line on stderr saying exactly what is wrong, and a nonzero exit. This covers a missing source, two sources, a flag with no value, an unknown format, a repeated `--format`, a malformed channel list, an unknown argument, and a test byte limit in TOLVANE_TEST_WAV_LIMIT_BYTES that is not a whole number. Nothing, the recorder lock included, may be touched before the command line is accepted. This matters because a failed start should explain itself and leave no trace behind.

The tool's existing tests mostly drive it through the client, for example where it refuses to overwrite a file that already exists. I don't have a test that runs the binary directly with a broken command line and holds it to the exact wording. I want each mistake to produce exactly one line on stderr and a nonzero exit status. I also want that to happen before anything is set up. The test checks the last part through the lock file: `TolvanePaths::lockFile()` must not exist once all the cases have run.

I'll write the test as a table of cases. Each case holds the arguments, the expected line, and an optional environment, so each message is pinned word for word. The messages name the flag and quote the offending value: `--format takes caf or wav, not "mp3"`, and `--channels takes channel numbers joined by commas, not "1,x"`. A trailing comma such as "1," gets its own case, because a lenient splitter could quietly accept it. An empty `--app ""` is treated as a missing identifier, not a valid one. A repeated `--format` is an error. It should not be a case where the last value wins. `--take` is reported as an unknown argument even though a value follows it. The environment case makes sure a malformed TOLVANE_TEST_WAV_LIMIT_BYTES such as "4 GB" is rejected the same way, before any recording starts. It should not be parsed loosely.

Each case runs the real binary at `test::binaryDir() / "bin" / "tolvane"` through `test::ChildProcess`. That process gets the case's environment and sends stderr to a file in a fresh folder. I still need to check that `ChildProcess` accepts an environment map and a stderr path in that form, and extend it if not. The check on the exit status uses `WIFEXITED` together with a nonzero `WEXITSTATUS`, so a crash would not pass as a clean refusal. That is why I need `<sys/wait.h>`, and `<map>` for the environment.

The stderr contents must equal the line followed by a single newline. That rules out usage dumps, a prefix, or a second line. If the tool's current messages or the order of its checks differ from these, the argument parsing in the tool has to change to match. The lock check at the end holds only if parsing finishes before any call that creates the support folder or takes the lock.